Loading a road tile can produce wrong routing data when its bytes hold unusual values. The first segment of a tile can be joined to a stale node if its start key happens to match the value the last-end cache holds while empty. Separately, a shape point whose tile origin plus offset leaves the int range overflows silently. Both should behave predictably for any tile contents: no false node joins, and out-of-range points clamped to the edge.

In addNodes2Cross the start node is reused whenever startKey equals lastEndKey_, which is how a chain of segments shares the node where the previous one ended. But keys come straight from the tile's bytes, so any 64-bit value can arrive, including whatever lastEndKey_ holds before anything has been cached. In that case the code hands back lastEndNode_ even though no segment has ended yet. I don't want to reserve a key value that a tile could legitimately contain. Instead I make the cache count only once it is filled, by also requiring lastEndNode_ != NodeIndex::kNoNode. I assume the cache starts at, and is reset to, kNoNode. That still needs a check wherever lastEndNode_ is initialised or cleared between tiles.

In appendGeometry, shape.x and shape.y are computed as tile.box.x0 + point.x in integer arithmetic. Both parts come from the tile, so the sum can leave the int range and overflow. I do the sum in double, which holds any int sum exactly, and pass it through a saturating truncation to the target type. A point that far off the world then sits at the range's edge instead of wrapping to the other side. Throwing the tile away would lose good data for one bad coordinate, and clamping is enough for geometry.

Tests should pin down three things. First, a tile whose first segment's startKey equals the empty-cache key still gets a fresh node from findOrCreateNode. Second, a normal chain still reuses lastEndNode_. Third, box and offset values whose sum goes past the int max or below the int min come out clamped, while ordinary sums stay exact.